The update code decodes the Base64 public key and the Base64 signature by hand. Each decode is four lines of raw GLib allocation, a copy into a string and an explicit g_free, and the pattern is written out twice in download_update. I want this tidied so the buffer is released automatically, matching how the rest of the shell now manages GLib-owned memory, with no change in behaviour.

Right now download_update calls g_base64_decode twice, once for config.public_key_base64 and once for offer.signature. Each time it wraps the returned guchar buffer in a std::string and then frees it by hand. The code is duplicated, and it is correct only because nothing runs between the copy and the g_free. Other parts of the codebase are moving to the RAII wrappers in glib_owned.hpp (GFreePtr, GObjectPtr, GErrorPtr, Owned), so I include that header here too. I pull the decode into one file-local helper, base64_decoded, that returns std::string and holds the buffer in GFreePtr<guchar>. Then download_update just calls it twice.

The result must match the current code: the same length-based construction, so any embedded NUL bytes in the decoded data survive. The helper's comment notes that GLib skips invalid characters. An empty input should give an empty string, as it does today, though I should confirm that GFreePtr handles whatever pointer g_base64_decode returns for zero-length output. A test should decode a known key and signature and check the bytes are identical. One case should include a zero byte.